Converting the document into a newly activated secondary currency, or lowering a currency's decimals, leaves figures on screen that change after a save and reopen. The converted amounts keep full precision in memory, while the files store them rounded to the currency's decimals. Account and bank balances are also converted directly rather than summed, so they can be off by a few cents from what the next opening computes. The numbers a user sees right after such an operation should already be the ones the document will show when it is reopened.

Right now `convertPass` fills slot n of every amount with `convertMontantSlot` and does nothing more. The result is a full-precision double. When the document is written, each slot goes out as text with its currency's decimals and reads back rounded. A security's quote is stored with more decimals than an ordinary amount. `passFinance` sends `finance.cour` through the same `montant` callback as the totals, so the pass cannot tell the two apart. The statement and bank balances are converted from slot 0 like any other amount. On reopening they are probably re-summed from the stored transactions, and a converted sum differs from a sum of rounded terms by a few cents.

My fix makes slot n hold, at conversion time, exactly what the file will hold. `storedMontantValue` formats with the given decimals and parses back with correctly rounded conversions, so it reproduces the read-back value to the last bit. I prefer it to a `std::round(v * 10^d) / 10^d`, which can disagree in the last bit and so not match the reopened figure.

I add a separate `cour` callback to `SlotPass` so the quote is rounded with `kCourDecimales` and not with its currency's decimals. `swapPass` must then supply the same swap for both callbacks. After converting, `convertDocumentDevise` calls `recomputeAllReleves`, so every balance is a sum of stored values rather than a converted total.

The second case is a currency whose decimals are lowered in the currency dialog. The amounts already in memory keep their old precision until a save. So I add `roundDocumentAsStored`, which runs a `storedPass` over the whole document and then recomputes the balances. That pass applies `MONTANT::roundAsStored` to amounts and `kCourDecimales` to quotes. Both touch only the slots in use and leave the currency indices alone. It returns early unless `deviseHdl` holds `kDeviseSlotCount` entries, the same guard `roundAsStored` uses. In `FenDeviseController::editSelected` I read the decimals before the dialog. I call the pass only when the result is 1 or 2 and the decimals went down. Raising the decimals needs nothing, because the stored values are already exact at the higher precision.

Transactions entered later need the same treatment, so `allocTransact` rounds the appended copy with `roundAmountsAsStored`. Edge cases: zero and non-finite values become 0 in `storedMontantValue`. Precision is clamped to 0..30, and a failed `to_chars` leaves the value untouched. Slots not in use are kept as they are.

Tests should pin down the round trip directly. Activate a secondary currency with a rate that produces long fractions. Then check that every slot-n amount, every quote at `kCourDecimales`, and every statement and bank balance equals what a save and reload gives, bit for bit. A second test lowers a currency from 3 to 2 decimals and checks the same equality. A third checks that `storedMontantValue` returns 0 for NaN and for zero.